The way the trapezoids of the TSC integral are built and counted currently exists in two places. One copy lives inside the calculation source as a private helper. The benchmark rebuilds the same chain with a second hand-written copy of those extended-precision steps. Because of this, the benchmark can silently drift from what production actually computes, and any fix to the rounding has to be made twice. The benchmark should measure exactly the chain the calculation uses, with the building and counting logic written once. Results must not change by a single rounding.

Right now RunCalculation relies on a TrapezoidCache class in an anonymous namespace. The cache starts its positions at To. CountFor(T) advances a count while Widen(T) − Widen(a) ≥ Widen(position), and it calls Extend whenever it reaches the last known position. Extend computes e1 (narrowed) and e2 (kept extended) and appends (e2 + e1)·(Half·a) to a tsc::TrapezoidSum. It then pushes Narrow(a + Tx) as the next position. The benchmark's MakeChain repeats all of that by hand. It has its own positions vector and its own while loop, and it writes Widen(s.a) + Widen(Tx) where production writes a + Widen(Tx) with a already widened. That spelling gives the same sum in the same order, but it is exactly the kind of drift I don't want to have to reason about.

I'll move the class unchanged into its own header as tsc::TrapezoidCache, alongside trapezoid_sum. RunCalculation will construct it in the same way. The calculation file then no longer needs <vector> or trapezoid_sum.h directly. I'm not giving the benchmark a copy or a separate test-only builder, because the point is that it exercises the production object. In MakeChain, each outer T becomes one CountFor call, and count and total are taken from its return value.

The main pitfall is that the cache holds a const CalcState& and reads Et, k, a and Half through it lazily, during CountFor and Extend. In the benchmark, the state is a local of MakeChain that does not outlive it, so a cache kept in the returned Chain would hold a dangling reference. I'll keep the state and the cache behind unique_ptr so both stay put when Chain moves. Chain will expose trapezoids() via the cache. The benchmark must still call RunCalculation first, so that the converted constants are present before the cache is built.

For tests, I want to pin down that the counts per step and the accumulated Sums from the shared cache match the reference calculation bit for bit. That check should cover both the sample step and a = 0.01.